Animated GIFs shown at reduced size come out subtly wrong. A frame that doesn't start at the picture's corner samples different picture pixels than the frames around it, so details shift and shimmer between frames. A frame that declares an area much larger than the picture is decoded in full, and the pixels outside the picture can never be shown. Also, if the file changes between reading its header and reading its frames, the player can keep frames that don't match what it thinks the picture is. Every frame should line up exactly at any scale, cost no more than the picture itself, and load only if it is consistent.

Today LoadFrames asks the decoder for all frames with no clip rectangle, so each frame's buffer covers its whole declared rectangle, including any part hanging outside the picture. When decoding succeeds, LoadFrames resets `decoded` and returns true. It never checks whether what it just read agrees with `info`, which came from an earlier, separate read of the same path. When decodeScale is not 1.0, ComposeFrame then places each layer using a local helper, ToCanvas. That helper scales each edge of `layer.frameRect` by the canvas-to-picture ratio with truncating integer division. The full-size `layer.frameRect` serves directly as the display rectangle.

The misalignment comes from two roundings that don't agree. The decoder sizes a reduced frame buffer from the region's width and height times the target ratio. ComposeFrame separately truncates each edge of the frame rectangle. A frame at an odd offset therefore gets a buffer whose pixels correspond to picture columns and rows that differ from the ones a frame at (0, 0) shows at the same place. The fix is to decode and draw every frame on one grid: the grid of the reduced picture. The decoder now records the region it actually decoded in `layer.decodedRect` and sizes the buffer by GridRect of that region. From the new test, GridRect probably selects the grid pixels whose sampled picture pixel lies inside the region. ComposeFrame has to use the same GridRect of `decodedRect` on the canvas, `ScaleSize(info.width, info.height, decodeScale, 0)`, to find where the layer sits. ToCanvas then has nothing left to do and goes away. Mapping `frameRect` edge by edge would keep the old disagreement, so I won't patch that helper.

For the display side, I'll add FrameDisplayRect. It takes the layer's grid rectangle on the canvas, intersects it with the canvas, and maps the result onto `scaledSize` with GridRect again. That way a frame touches only the display pixels that show its grid pixels. It returns an empty rectangle for an out-of-range index, missing frames, or no overlap. ComposeFrame returns early when that rectangle is empty. This covers frames lying wholly outside the picture, which the decoder now skips with an empty `decodedRect`.

Passing the picture rectangle, 0 to `info.width` and `info.height`, as the clip to DecodeFramesFromFile bounds every frame's cost by the picture. This matters because the decoder now allocates every buffer before decoding any frame. An oversized frame header should not force a huge allocation.

For the second read, I'll compare `decoded.frameCount`, `decoded.width` and `decoded.height` against `info` before resetting `decoded`. I need to save the count first, because the reset may clear it. On a mismatch, the list has to be freed with the count the decoder actually allocated, not `info.frameCount`. Then `frames` is set to null and LoadFrames returns false. The existing failure path keeps deleting with `info.frameCount`. Whether that is right when a throw happens mid-list is worth a look.

Tests should pin down several things. A frame offset from the origin, composed at a reduced scale, must produce the same pixels as the full-size frame resampled through the picture grid. A frame that overhangs the picture is clipped, and a frame entirely outside draws nothing. Loading must fail cleanly when the frame count or dimensions from the frame read differ from the header read. The decoder-side test that reduced frames hold exactly the grid pixels of their region already covers the buffers. The player test should cover placement.